The crash-and-refusal tester checks that a second run which fails or is refused leaves the binder, restore point and marker state as it found them. It never checks that a later "restore" still behaves as it did before. A failed run could quietly break recovery and go unnoticed. The check should cover that.

Today, after a second run, the sequence compares binder, point, marker and story against what the first run left, and reports FailureChangedWhatItFound on a mismatch. Then it always calls Recover. For a run that neither died nor committed, that recovery path is the wrong yardstick. Leaving things as found is not enough: the backup beside the binder could be damaged while the visible state still matches. The only way to see that is to run "restore" and compare it with what "restore" gave from the original position. The recorded state already holds restored and restoredPoint for that comparison.

So, when !died && !Commits(run.code) && !SecondRestores(), I run plan_.restore. A nonzero code or a binder that differs from here.restored counts as RestoreMissedBefore. A point that differs from here.restoredPoint counts as RecoveredBackupWrong. A leftover marker counts as RestoreLeftMarker. Then I return instead of calling Recover. The !SecondRestores() condition is there because when the second command is itself a restore, a second restore would not mean the same thing. The rule comment in the other file needs the matching sentence. A test should make a refused or failing command damage the backup, and check that this now gets reported.